Libraries can now live on a PostgreSQL server, but `library rebuild` still treats any location as a library file it may replace from the record files beside it. Rebuild should refuse a server location with a clear message. Any password written into the location must not appear in that message.

RebuildLibrary takes a location and goes straight on to probing it as a file. It works out whether the library is sound or damaged and then rebuilds it from record files. That only makes sense for a library file. A server library is kept by the server, and there is no file beside it to replace. So before any of the file logic runs, I check IsServerLocation and return through the existing fail lambda with a translated message and an empty error. I don't want the sqlite path to decide whether the server location is missing or unsupported.

A server location can carry a password, so the message prints RedactedLocation(location) and not the raw string. That matches how LibraryErrorMessage and the CLI output now show locations. The help text already says rebuild is only for library files. A test should pin down three things: a postgresql:// or postgres:// location fails with this reason, the reason shows no password, and nothing on disk is touched.